The band-report printing API does not match the rest of the code base. BandReport, HeaderItem and ReportColumn live in their own `print` namespace, and their public members use lower camel case (pageSize, header, columns, nextRow, drawSummary and so on). Every other public name in the project is upper camel case and sits at global scope. Each report form therefore has to qualify these types with `print::` and mix two naming styles in a single statement. The report types and their public members should follow the project's usual conventions. What gets printed must stay exactly the same.

Right now every report layout writes `print::BandReport` and then sets fields like `b.pageSize`, `b.marginsMm`, `b.title`, `b.header`, `b.columns`, `b.summaryHeightMm` and `b.drawSummary`. In the same function it calls our own helpers such as Base, Label and Tr, which are upper camel case. The hygiene report's Layout override shows this well. It builds a Letter page with 10 mm margins, a title from the QRKLabel1 label, translated footer labels, a header block, a grouped column set and a summary band sized as 6 plus 4.5 mm per summary line. The struct definitions are the only thing out of step with the project style.

I'll drop the `print` namespace from the header and the renderer source, and rename each public member to upper camel case. That covers HeaderItem's Label/Text/PointSize/Bold/Align, ReportColumn's Group/Heading/Share/Align/HeadingBold, and all the BandReport fields, including the NextRow/CellText callbacks and the footer date/page labels. I could have kept the namespace and only renamed the members, or added `using` declarations in each form. Those would still leave a lone namespace in a code base that doesn't use one, and every caller would still carry the prefix. A plain rename is mechanical and the compiler checks it, so it is the cleaner route.

This needs renamed uses in many places. The hygiene form's Layout override needs updating. So do TReportForm::Base, Layouts, RenderTo, the Pointers helper, ExportPdf and FileHeader, along with TFQRKompForm::Layout and probably other forms I still need to check. The renderer's internals that read these fields must follow as well: column shares, detail point size, footer date text and the group flag. Brace-initialized HeaderItem and ReportColumn lists depend only on member order, so they keep compiling unchanged as long as I don't reorder the fields. I have to be careful there. Moving the types to global scope could collide with an existing global `Layout` or `HeaderItem` name. The renderer already has an internal struct called Layout, which would sit next to the report forms' virtual Layout methods once the namespace is gone. That is probably fine because it lives in an anonymous namespace, but I'll look at it.

Odd edge cases are really just compile-level. One is a lambda that captures by value, like the summary drawer over `lines`. Another is any test or tool outside these forms that still spells `print::`. I'll search the whole project for `print::` and for the old member names before I finish. Comments that mention the old names, such as the one about cellText per column, should be updated to match.

Since behaviour must not change, a test should render a known report to PDF both before and after and compare the results. The check should cover page count, header lines, column headings including group headings, and the footer labels. It should fix FooterDateText so the output is deterministic and doesn't depend on the current time. A unit test that sets NextRow/CellText for a few rows and checks the number of pages Render returns would also confirm the callbacks are still wired up.